Two end-to-end test suites each carry their own copy of the same helper for running the real binary in console mode on a simulated sensor: starting it, waiting until it reads the port, collecting output lines and stderr, waiting for exit, and ending it gently so it removes its port lock. The copies have already drifted apart in timeouts and features. I want the console tests to use one shared helper, keeping their current 5-second waits, so that fixes to process handling happen in one place.

The Console fixture has its own start, startReading, lines, errors, waitForLines and waitForExit, plus a TearDown that calls testsupport::endGently with 3000 ms. Its SimulatedSensor and QProcess are members of the fixture. Another test file has a nearly identical ProgramRun class that differs only in details: it takes a command prefix such as setpriv, waits 10000 ms by default, uses 5000 ms in endGently from its destructor, and has a messages() helper. The duplication is why the two have drifted. Lifting ProgramRun into a shared header in testsupport and having both suites use it removes that.

For Console I make the fixture inherit testing::Test and, as protected, ProgramRun, so sensor, program, lines() and errors() come from the base and the tests keep their names. The tests also call start, startReading, waitForLines and waitForExit with their current arguments, so I keep thin wrappers that forward with an empty prefix and the console's 5000 ms. The port override, which only Console needs, has to become a parameter of the shared start; startReading and waitForExit need the timeout as a parameter. Cleanup moves to the ProgramRun destructor, so the explicit TearDown goes. Whether the 3000 ms ending becomes the shared value still needs a look. One small shift: the shared start probably puts --console and --port ahead of the extra arguments, whereas Console appended them after, and that ordering should not matter to the option parser.

No behaviour of the program changes, so no new test is needed. What has to hold is that every Console test still passes unchanged, and that the other suite, now using the shared class, keeps its prefix runs and 10000 ms defaults.